Many stored-format tests copy a committed data file into a scratch location the same way: read the bytes, check the read was not empty, write them out, check the write. Each test spells this out by hand, and the checks drift between files: some report the path, some don't, and some skip the empty check entirely. The copy should be one shared step that every test uses and that fails the same way everywhere.

In this file, the registry and program-group tests read the committed file with ReadFileBytes and assert it is not empty. They then write it into the temp or root directory with WriteFileBytes and keep the bytes in `committed` so they can compare them later. Other tests repeat the same sequence: the preferred-locations, database, planner and chart tests do, and the app tests do it for the User/Sample pair, one of them without an empty check at all. I'll give testsupport a CopyCommittedFile(source, destination, bytes) helper. It returns false on an empty read or a failed write and fills the out-parameter so callers can still compare against the committed bytes. Each call site collapses to one ASSERT_TRUE (EXPECT_TRUE inside the chart CopyOf helper, which returns a value).

Returning a bool rather than asserting inside the helper keeps it usable from non-void functions. Since the path no longer goes into the caller's message, the helper should probably say which file failed. The program-dir tests would be better served by a CopySamples on the program fixture that copies both samples. The tests here still have to check `committed` against what is written back, so the out-parameter must hold exactly the bytes that were read.